The help book check accepts pages that the help viewer cannot read. One example is a "pre" or "title" element whose quoted parameter runs over its closing tag, which makes the viewer end the program. Another is a pile of unclosed "pre" elements that makes the viewer reread text without end. The check should refuse such pages with a clear error.

Today HelpNestingDepth walks the element tree and rereads each "pre" text. Once the units read pass a budget, it gives up and returns the bound that MostLevels counts, which is every '<' and line break. So the check sees a large depth and refuses the page for nesting, which is misleading. A page whose "pre" or "title" text begins after its end passes without complaint. I want a distinct result in the header, a negative sentinel that no real depth can take. It should cover both cases: an element named PRE or TITLE whose begin lies past end1, and a reread budget that runs out. The budget shrinks, and each reading also pays a fixed cost for its table and tree.

Callers have to change too. CheckHelpBookBytes must check the byte reading and the decoded reading for the sentinel before it compares depths, and report that the page cannot be read. The fuzz harness should skip the sentinel, and it needs a TITLE handler that takes the text as a string the way the viewer does. Tests should pin down lowercase and nested titles, the newline case in "pre", 40 and 5000 unclosed "pre" tags, and a quote that closes inside the tag and still gives a depth of 1.